Compacting the database from a page loses data. Rows that other pages commit while the compaction runs disappear once it finishes. Two compactions started at the same time break each other. The compaction should keep every write that was committed. Concurrent compactions should both succeed. If the database stays locked, the compaction should fail cleanly and leave the file unchanged.

Today `compactDBfile` first deletes any leftover ".compact" work file. It then has the engine's `compactDatabase` write a compacted copy of the live file into that work file, and `restoreDatabase` writes the copy back into the live database. Anything another connection commits between the copy and the restore is overwritten, so those writes are gone. There is also only one fixed work-file name. Two compactions running together delete and overwrite each other's copy. Retrying or adding locks around the copy-then-restore steps would not close the gap, because the live database stays open to writers between the two steps.

So I add a `compactInPlace(path)` to `JetEngine`. It compacts the file inside one exclusive transaction of the database itself. Writers wait on their busy timeout, a second compaction waits for the first, and a crash leaves the file either before or after. It raises `kDbBusy` if the lock never comes. The page then only removes a leftover work file from older runs, swallowing any `ComError`, and makes a single `errors.step` call. The fake engine maps the call to the existing "CompactDatabase" failure name. The "replacement fails" test case goes, replaced by a case with an open `begin immediate` transaction that expects `kDbBusy` and identical file bytes. A new stress test runs sixteen paced writers against pairs of concurrent compactions and checks that every insert that returned is still present.